The broken-upload tests keep a local helper and reply struct with very generic names. The helper sends one request on its own connection and reads the answer until the server closes. The struct holds the status, the head and the body of that answer. Those names are easy to confuse with other test helpers, and they can clash with names brought in through the shared testing namespace. The helpers should be named for what they actually do: read to the close of the connection. The tests must check exactly what they check today.

Inside an anonymous namespace, the file has `using namespace testing_zz;` and then declares a struct `RawReply` and a function `exchange(port, request, cut)`. The function opens a fresh socket, writes the request as given, can close its own writing side when `cut` is set, and reads until the server closes. It fills a status, defaulting to -1, plus the head and the body. `headerOf` takes that struct, and both tests call `exchange` on upload routes and on `/goods/save`.

The trouble is the names. "Raw" and "exchange" say nothing about the part that matters, which is that the reply is read until the connection closes. An unqualified `exchange` sitting next to a using-directive for a shared testing namespace risks ambiguity, or a quiet overload pick, if that namespace has or gains a helper of a similar name or shape. It also reads too much like `std::exchange`. I still need to look at what `testing_zz` currently exports. Either way, a local name that states the behaviour removes the doubt.

I rename rather than qualify each call or drop the using-directive. Dropping the directive would force other uses of `testing_zz` in this file to be qualified, and I have not checked how many there are. Qualifying the calls would leave the vague names in place. So the struct becomes `ClosedReply` and the function becomes `exchangeToClose`, which names the reply by how it was read. The comment above the function already describes that behaviour, so it stays. The parameters, the default `cut = false` and the body do not change.

Everything that refers to the old names moves with them: `headerOf`'s parameter, the loop over bodies and routes, the `/goods/save` check, and the cut-short test that passes `true`. No assertion changes. The status expectations, including accepting 400 or -1 when the client cuts the body short, and the exact "400 Bad Request: incomplete body\n" text stay as they are. The check that matters is that the file builds with no stray reference to the old names and that both tests give the same results as before.